Today a recorded error carries its cause only as a free-form English sentence in the `reason` string, and that same string also holds error 25's parse failure text. Tests and tools have to compare whole sentences to learn why an error was recorded. Causes should be a small fixed set that can be checked directly, with the wording produced only when the diagnostics describe the error.

Right now `Recording::reason` is a `std::string` with two jobs. For error 13 the post-processing walk stores the sentence in `kWalkReachedRowEnd` when the walk reaches `n_` without meeting a `kSlowdownEnd`. For error 25 it stores what failed. `describe` then adds the string to the message through `with_reason`. The post-processing tests compare the full sentence, or only check that the field is empty or non-empty, so rewording the message breaks them. "Non-empty" also accepts any cause at all.

I'm replacing the string with an enum, `Reason`, that has `none` as its default and one value for each distinct cause, such as `walk_reached_row_end`. The free text moves to a separate `text` field, which error 25 uses. `record` takes a `Reason` instead of a string, and the diagnostics turn each reason into words. In the tests, the last-cell walk case checks for `Reason::walk_reached_row_end`. In the case with two recordings, the first must be `Reason::none` and the second must be exactly `walk_reached_row_end`, which is stricter than the old non-empty check. The hostile-input tests that read error 25's message switch to `text`.